The test-input generator can only produce well-formed, typical inputs. A TXM always carries a file header and models with cores. A container always wraps the sample TXM. Legacy models always use the stock setups and piece sizes. The end-to-end cases need malformed and edge-case inputs that the tool must handle or reject: a TXM with no header, models with no cores, a container around arbitrary bytes, truncated or padded TZ100 setups, models whose pieces are all empty, pieces aligned to 16-byte blocks, and the single-model TZ100 sample. These inputs must still come from the test-support builders, never from the tool's own writers.

Today the generator reads trailing key=value words into a map of longs with strtol. Each kind picks out the keys it knows. For txm, it fills SampleTxmOptions with N sample models, optionally overrides weight_bytes, and calls WriteSampleTxm. For bnx, only the target is taken and BuildBnx wraps the sample TXM. For the legacy kinds, Pair takes the sample legacy models, raw setups when the target is 0 and flatbuffer setups otherwise. It can replace the first model's weight size, then builds the pair. So nothing reaches the odd shapes the end-to-end cases need to probe.

For txm, SampleTxmOptions probably already has a with_header switch, so header=0 maps onto it with a default of 1. No option exists for dropping cores. Rather than adding one, I build the object with BuildSampleTxmObject, clear each model's cores vector when cores=0, and pack it myself with PackTxm and WriteBytes. The cost is that I no longer go through WriteSampleTxm. I should check that it did nothing beyond building and packing, because otherwise the default output would change for the existing cases.

For bnx, the new option is a file path, and the option map holds longs. Widening the map to strings would touch every Get call. So payload is the one special key: Options stores its text in a file-level string, g_payload, and skips the strtol. When it is set, the bytes read from that file become s.all_models. That global gets set as a side effect of parsing. It only matters for bnx, and make_input runs once per process, so I accept that.

In Pair, the order of overrides matters. tz100=1 replaces the whole model list with one model of ids 1/1, sizes 48 and 80, and BuildRawSetup100. It goes first so the other keys can still act on it. Next comes the existing weight override on models[0]. Then, per model: setup=BYTES resizes the setup, cutting or zero-padding it. empty=1 rebuilds the model with zero-sized pieces and an empty setup. aligned=1 rebuilds it with sizes 64 and 128, keeping the setup, so both pieces are whole 16-byte blocks. Combining empty with aligned leaves aligned winning, which is odd but harmless. Resizing the setup only makes sense for raw TZ100 setups, but I don't guard it. A truncated flatbuffer setup is a fine malformed input too. The legacy-pair kind probably shares Pair, so it gains the same keys. I'll document that as "same keys".

The header comment needs rewriting to list every new key and its meaning. Any samples or test scripts that rely on the defaults should be unaffected, since every new key defaults to the old behaviour. The cases that use these inputs still need writing.

Tests should confirm that a plain txm with no keys packs the same as before. They should also check that header=0 output has no header and that cores=0 yields models with empty cores. For bnx, payload=FILE must embed the file's exact bytes. For the legacy kinds, setup= must give exactly that many setup bytes, empty=1 zero-length pieces, and aligned=1 sizes that are multiples of 16. tz100=1 must give one model with the full raw setup.